The expression that builds the xvfb-run command string in RerunInsideXvfb is wrapped in a way the project's formatter does not accept, so format checks flag the file. Re-wrap it to match the formatter's style without changing the command it produces.

RerunInsideXvfb builds a shell command by concatenating string literals with the suppressions path, the test binary path from self, and the gtest filter. It then runs that command with popen. Right now the concatenation is split so that each continuation line opens with a literal and the `+` joins fall mid-line. That layout probably differs from what the project's clang-format configuration emits, so a format check would complain about this file.

I'll re-wrap the same chain of operands the way the formatter wants. The second literal ends with `+` on its own line. The suppressions variable starts the next line, followed by the self and filter pieces, and the final " 2>&1" sits alone on the last line. Every literal and operand stays the same and in the same order, so the command text is byte-for-byte identical. No behaviour changes and no test is needed beyond the formatter check passing. If that check runs across the whole tree, other files may need the same treatment.